The inspector test fixture can't drive text editing. Tests can select objects and read rows, but they have no simple way to click into a field, clear what it holds and type new text the way a user would. The fixture's setup also leaves gaps: text measurement depends on whichever font the application happens to provide, the core unit types may not be registered, and a 400×300 view hides the lower rows, including the text area. Tests that type into editors need every row visible, fonts that don't change between runs, and the default font put back afterwards.

Today kxInspectorTest::SetUp calls kxViewsTest::SetUp and kxguiMain, builds a model with two kxInspTestA and one kxInspTestB, and shows the property view at a rect of 0, 0, 400, 300. Nothing loads fonts or calls kxcoreMain. With about twenty rows for a single kxInspTestA, including a multi-line notes editor, a good part of the grid probably falls outside 300 pixels. A click aimed at a field there would miss, and without a fixed font, caret placement and text width depend on the environment.

I'll make setup repeatable first. I'll load the test fonts and set kxTestFonts_sans14 as the default through kxGuiDefaults_setFont, so text measures the same on every run. I'll also call kxcoreMain before kxguiMain so the standard unit types are registered, which the numeric and geometry editors probably rely on. For the size, I could scroll each row into view before clicking, but that adds state and failure modes to every typing test. It's simpler to make the root and the view 600 by 1400 with kxWidget_setRect on root and pass the same rect to show, so all rows, the text area included, are visible at once. In TearDown I'll reset the default font to null after the base teardown. I'll leave the other defaults alone because they belong to the application.

Next come two helpers. typeInto clicks a field at its absolute position, 4 pixels in from the left and halfway down, then presses End and Backspace 40 times to empty it, and types the text. It does not press Return, so a test can choose whether to commit with Return or with a focus change. The 40 is a bound I'm picking: it assumes test fields hold fewer than 40 characters, and a longer value would leave leftovers. typeText pushes a KeyPress and a KeyRelease kxKeyEvent for each character through kxGuiManager_pushEvent. It uses kxKey_Unknow with the character as its text, so the focused widget takes the character rather than a key code. It runs one frame at the end so all the events are processed together. Both helpers need declarations and comments in the header.

Side changes: I need includes for kxGuiDefaults, kxKeyEvent, kxKeys, kxTestFonts and kxcore. I'll reorder kxgui.h alphabetically and re-wrap the long range-for line. The gui class list also gains kxPropertyViewItemNodeSelector, and the sibling test file gets formatting-only changes.

Tests that use this should confirm three things. Typing into a line edit or spin box and then committing writes the value to every selected target. Rows near the bottom, such as the text area, can be reached with a click. Each test leaves the default font reset, so later suites aren't affected.